The command-line tool's EPA encoding is much weaker than the editor's picture import. It can only light every non-black pixel of the top-left 136 × 126 area. Colour comes either from one attribute or from a crude per-cell average on black. There is no threshold, no dithering, no inversion, no fit-to-logo scaling, no background colours, and no logo smaller than 17 × 9. Scripted BIOS builds need to produce the same logos the editor can, including smaller boards' logos with the mark in their own last cell.

`epatool info` also mislabels blinking attributes: it folds the blink bit into the background number.

Today EncodeEpa takes LogoArea(picture) and either runs AutoColour on it or fills the colour table with the --attr value, then hands the bitmap to WriteEpa. EncodeOptions carries a bare autoColour flag and a dither flag, and the dither flag is only legal for AWBM. ParseEncode handles --auto-colour and --dither itself and uses a private ParseNumber and a private UsageError struct. So everything the editor's import can do beyond "non-black is lit" is unreachable from scripts.

I want the tool to run the same import the editor uses, not a second copy of it. So I'll include logo/Import.h and build a TImportOptions. I'll move the argument handling for the import settings into a shared TImportArguments in tools/ImportArguments.h. That type takes its own flags in Take(args, i), validates them in Check(), and reports EpaOnly(), AutoColour() and Dithered(). UsageError and the number parser move to tools/UsageError.h, so ParseNumber becomes NumberArgument. I could extend the local flags one by one instead, but that would leave two parsers to drift from the editor.

--dither is now shared between the formats. It means fs or none for AWBM, and bayer is EPA-only. That is why awbmOnly drops dither, and EncodeAwbm asks logo.Dithered(). The usage text must explain that a bare --dither still means Floyd–Steinberg for AWBM. The CheckOptions messages have to list the new EPA-only flags. --attr still excludes --auto-colour, now checked through options.logo.AutoColour(). The attribute feeds import.attribute with 15 as the default, so plain encodes keep their old colour.

For --cells WxH I don't want a separate small-logo writer. The editor's save always produces the full 17 × 9 file. I'll let WriteEpa take the cell size and, when it differs from LogoGeometry::Columns × Rows, parse the saved bytes and write TEpaLogo::Cropped(w, h).Bytes(). Cropped has to rebuild the fixed bytes so the mark sits in the small logo's own bottom-right cell. A mark left at the full logo's offsets would land inside another cell's glyph. HasMarker moves from this file into TEpaLogo, because the editor now needs it too: when a small logo is loaded back, its mark must not become part of the drawing. The 17 × 9 case passes the bytes through unchanged.

Info should print the background as attribute >> 4 & 0x07 and add ", blinking" when bit 0x80 is set. Render gets the same mask, so a 0xC7 cell shows red rather than light red.

Tests should pin down several things. Cropping the full logo to 17 × 9 must give the identical bytes. For sizes such as 17 × 6, 1 × 1, 5 × 9 and 16 × 8, the file size must be 2 + w·h·15 + 70, the header must hold w and h, and the mark's attribute 0x0A and its glyph must sit in the last cell. Cropping must be idempotent. Background nibbles must survive save and read, and the blink bit must not leak into the rendered background. On the command line, format-mismatched flags should exit with 2, and --cells should give a logo that info reports as marked.